In the star sky, every sun glows the same colour whatever its height. A sun sitting just above the horizon looks as white and as bright as one high overhead, and the horizon never takes on the warm tint you would expect at sunrise or sunset. We want each sun's glow to dim and turn redder the more air its light crosses, while a high sun stays near white. A low sun should redden the horizon on its own side only. A sun that has just set should cast no glow but still tint its side of the sky. A sun straight overhead must not break anything.

The sky uniforms are where the star shader learns about the suns. The existing tests in this file check the sky matrices against the quaternion formula and check that the sun rotation turns +z onto the sun. I need to confirm what the shader gets per sun today. Going by the visible result, it probably gets only a direction, or a light that does not depend on elevation, so nothing in it encodes atmospheric path length. I plan to fill three per-sun values in the uniforms: a glow colour, a horizon-reddening weight carried in the fourth component of the sun direction, and a horizontal azimuth.

The glow has to come from the sun's current light, attenuated by an air-mass term that grows as the sun nears the horizon. Blue must be attenuated much more strongly than red. I also pass the full, unshadowed light separately from the current light. The reason is that a sun that has set has zero current light but should still tint its side of the sky, so the reddening has to be driven by the full light and elevation rather than by the current light. Deriving everything from current light alone would make the sunset glow vanish the moment the sun dips below the horizon, which is exactly the moment it matters most.

For the edge cases, the sun direction points the way the light travels, so a sun above the horizon has negative y. A sun just below the horizon has a small positive y. Its glow must be exactly zero, and its reddening weight must stay clearly positive. The azimuth is the horizontal part of the direction, normalised. A sun straight overhead has no horizontal part, so I must guard the normalisation and emit a zero vector rather than divide by zero. The shader side also has to read these new fields, and the uniform layout has to match.

The test should take one sun at 60° and one at 3° towards +x with equal light, and check three things. The high sun's blue far exceeds the low sun's. The low sun's red dominates its blue. The high sun stays near white. It should also pin that only the low sun has a meaningful reddening weight and that its azimuth is exactly (1, 0). It then sets the low sun and checks that its glow is all zeros while the reddening remains. Last, it places a sun overhead and checks that its azimuth is the zero vector.